The main window lacks several everyday conveniences. There is no way to fit the picture to the view, and no way to zoom with the pointer. The title does not show the project or whether it has unsaved changes. There is no user manual entry, no status-bar notes, and the buttons have no tooltips naming their keys. The window also gives no hint when a mosaic maker opens without a source picture. These gaps make the editor hard to learn and easy to lose work in.

Today the main window declares drawing, Display Scale, tool-window and command helpers, but none of these. Zoom changes only through the Display Scale slider. A freshly created or loaded picture keeps whatever scale was set, and nothing reports the project name or its dirty state. I want public entry points that the menu and the surface can call. FitToWindow picks the largest zoom within the Display Scale range that shows the whole picture, scrolls to the top left, and runs after New and Load. ZoomAbout clamps the scale to the same range and keeps the picture point under the pointer fixed. The constructor can wire the surface's ZoomAt signal to it with a factor of 1.25 per step. UserManualClick and ManualPath open the manual, preferring a copy in the work folder over the installed one and explaining when neither opens. UpdateTitle shows "<name> - Tessarine" with a "*" while there are unsaved changes. StatusNote and NoteMissingPicture cover the quiet failures.

Two private helpers keep the constructor readable. ConnectProjectStatus ties the title, status bar and recent list to the project commands. AddTooltips has to run after BuildMainMenu, because the menu takes the keys over. Because fitting changes the scale after New and Load, tests that assume one canvas pixel per picture pixel need to reset the slider. Tests should also pin down the clamping at both ends of the range and the "*" appearing and clearing around a save.